When a program in the terminal window writes output very fast, the pty reader keeps pulling bytes and queuing them for the window faster than the window can draw. Memory grows without bound and the window falls far behind. The reader should keep pace with the window, so nothing piles up and a fast writer is held back by the pty's own flow control.

Right now the reader thread loops on server.readFor with a 100 ms timeout. For every non-empty chunk it posts a lambda to the window through QMetaObject::invokeMethod, and that lambda feeds the display and calls showScreen when feed returns true. Nothing ties the reader to the window's progress. If the writer is quicker than the window's event loop, the queued lambdas, each holding its own copy of bytes, pile up without limit. The pty never fills, so the writer never gets slowed down.

My fix is to allow one piece in flight at a time. Under a mutex I set an inFlight flag before posting. The posted lambda clears the flag and notifies a condition variable once it has fed the display. The reader then waits until the flag clears. I prefer this to a bounded queue or dropping data because the pty kernel buffer already supplies backpressure, and dropping bytes would corrupt the screen.

The lambda now captures by reference, which needs a look. The reader is presumably joined before window, display, the mutex or the flag go away, but a lambda posted and not yet run could still touch them, so the shutdown order is worth checking. stopRequested is set without a notification, so the wait uses wait_for with a 100 ms timeout and rechecks stopRequested. That way the reader still exits promptly if the window stops processing events. A test should push a large burst through the pty and confirm that it all appears in order while memory stays flat. It should also confirm that stopping mid-burst ends the reader.